Staging a range of bundles for ticket printing puts each bundle's tickets four to a row in the print staging table. Today it does so with one grouped query, and that query probably holds up large ranges. Together with the report side, which is being changed to lay out only the pages the preview needs at first, the staging step should get faster. The result must not change: tickets numbered in step order within each bundle, four per row, positions filled in order, short last rows left empty, and every row carrying the print job's id.

Today `stagingSql` builds one INSERT into temprint whose SELECT reads from a nested subquery. The inner level numbers each bundle's tickets with row_number() over bindID ordered by PorderID. The level above derives rowNo as (n - 1) / 4 and pos as (n - 1) % 4. The outer query groups by bindID and rowNo and picks out every field of every position with max(CASE WHEN pos = k THEN field END), and takes ColorCode from position 0 the same way. For every output row and every target column but printID, the engine evaluates a CASE over each grouped ticket and then aggregates. With four positions and several fields per position, that probably costs the most on a wide range.

I want to build each row directly instead of folding it together. I'll put the numbered tickets in a CTE, `numbered`. Alias p1 is the ticket that starts a row, meaning (p1.n - 1) % 4 = 0. Positions 2 to 4 come from LEFT JOINs of the same CTE on the same bindID with n equal to p1.n + 1, + 2 and + 3. Each target but printID then reads a plain column, p1.colorCode or pK.field, with no CASE and no aggregate. I'll build the joins in the same loop that lists the targets, so the column lists and the join aliases cannot drift apart. I could keep the GROUP BY and only flatten the subqueries, but that keeps the per-column CASE work. I could also do the reshaping in C++, but that would turn one statement into many round trips.

The edge cases are short rows. A bundle whose ticket count is not a multiple of four has a last row with one to three tickets. The LEFT JOIN leaves the missing positions NULL, which is what max over no match gave before. A bundle with fewer than four tickets gives a single row. Starting rows are still the tickets at n = 1, 5, 9 and so on, so the row count per bundle is unchanged.

Because the CTE comes first, the placeholders now appear in a different order. The two BETWEEN bounds come before the CAST(? AS INTEGER) for printID. The call in `stage` has to bind first, last and then print.printId, or the range and the job id will be silently swapped. The ticket-number expression is now the fourth argument, and the format slots must match it. It is worth checking that the database accepts WITH in front of INSERT. Nothing else in `stage` changes; it still reads the staged rows back by printId.

A test should stage a range with bundles of one, four, five and eight tickets. It should check the row count per bundle and that positions follow PorderID order. It should check that trailing positions in short rows are NULL and that ColorCode comes from the row's first ticket. It should also check that every row carries the job's printID and that bundles outside first..last are excluded. That last check catches a wrong binding order.